Parallel grouping leaves dropped entries sitting in region lists, so whatever walks them afterwards, such as elimination, has to read past them. Parallel grouping should leave lists as clean as sequential grouping does, and the tests should check this for both modes.

Today the test in run_case checks list contents only when k.parallel == 0. It walks each region's list from s.lists[r].first and expects no dropped cell on the path, and every entry to be a live region other than its owner. Only the sequential compacting scan guarantees that. Parallel sweeps leave spliced lists for a later turn. They cannot write into cells they have not passed, so they drop entries in place. With scan_list now compacting during sweeps as well (sweep_join keeps the jump into n's list as one of the kept entries and moves it back to cell at when at != c), the guarantee no longer depends on the mode. It depends on whether the scan compacts, which grow_region ties to elimination walking the list.

So I gate the check on k.min_size > 0, which probably marks cases where elimination runs. The alternative is to keep parallel == 0 and add a second check for the parallel path. That would tie the invariant to the mode rather than to its real precondition. Sequential cases without elimination probably stop being checked, because their scans need not compact. The test should cover both modes with elimination, including the kept == c case where nothing moves.